When a card bank is made anew, whether by a first generation into an empty bank, by a recreation, or by putting F12's copy back, it keeps no identity of its own. Validations and transfers therefore cannot tell one bank from another. Each new bank should get a fresh mark that the later additions to it keep. If a recreation is stopped during a Chance and that mark was not confirmed, the stop message should say so along with the unconfirmed note.

Today the recreation test unconfirmedNoteIsToldWithTheStop makes the tmp folder read-only and stops the run. It then expects exactly one .ini file there, the Recriacao note, and looks for one message box that contains that note's unconfirmed text. Once a bank made anew writes its own mark into tmp as Banco.ini, that folder holds two .ini files. The single-file count breaks, and the stop message has to speak about the mark as well. I rather not send a second box. The user should get a single message that begins with "A Recriação foi PARADA durante a Chance" and names both the note and the mark. platform::unconfirmedText can take the file list and the folder, so I can build the expected mark text the same way the production code probably does.

The test should check that the .ini files in tmp are exactly Banco.ini and Recriacao.ini. It should also check that exactly one box mentions either text, and that this box starts with the stop wording and holds both texts. I also update the comment, because the only writes into the folder are now the note and the mark. Other tests need the same two-file expectation, and mkdir for tmp becomes mkpath, since the mark's writer may already have made the folder. The code that composes the stop message probably still needs a look, to make sure it lists the mark when that mark is unconfirmed.